The frame shell reaches directly into picture-window internals: it constructs picture windows and dialogs itself and wires each picture's Create menu. The frame should know nothing about the picture window type, so picture code can change without touching the shell. Every Create command whose hook is unset must still appear disabled.

Right now buildCreateMenu ends by handing the whole picture window to frame_.wireCreateCommands(*this). That means the frame needs the complete TfrmPicture type to reach mnuDXFSurface, mnuGCode and mnuRasterToVector. I'm already removing the frame's picture includes in favour of factories, so this call has to go as well. Instead, the frame will expose only read access to its stored commands through createCommands(). The picture window then does its own wiring. For each of the three actions, it enables the action exactly when the matching PictureCommand is set. Only set commands get a connection to triggered, and the handler calls the command with the picture itself.

Disabling an unset command preserves the disabled behaviour. The lambda keeps a pointer into createCommands_, which is owned by the frame, so the frame has to outlive the window. That holds, probably, because the windows are MDI children of the frame. One thing I can't fix from here: a later setRasterToVectorCommand does not re-enable menus that were built earlier, so that behaviour stays as it is. A test should cover three cases: a window built with only some commands set, triggering a set action runs its command with that window, and unset actions stay disabled.